At start-up the host checks the store file, which means opening it, reading it and then closing it. The store then opens the same file a second time. This costs a needless reopen, and the file can change or get locked in between. The store should continue with the connection the check already opened.

Right now CheckStoreFile takes a path, whether the path was explicit, an origin and a lock wait that defaults to 5000. It ends in ProbeStore. That opens the SQLite file to see whether it is damaged or locked, closes it, and returns a reason or an empty string. RunHost then builds Store from dbPath, and that opens the file again. I want the probe's connection to go to the store. So CheckStoreFile gets an optional out-parameter, a ProbedFile pointer declared in store.h, and passes it through ProbeStore to SqliteConnection::Probe. This header therefore has to include store.h.

Callers who pass the out-parameter must also name the lock wait. I am turning the 5000 into a named constant so they can do that without repeating the number. A ProbedFile that nobody takes has to close its connection. A file that is refused must leave it empty. A server address never fills it. Tests should cover both points: an unusable file hands nothing on, and a store built from a kept connection reads the file's rows and uses its own busy wait, not the probe's.